The helpers for drawing a facing triangle and for setting up a white directional light exist only inside the lighting tests' file. The colour-tolerance pixel check is also written out there channel by channel. Other device tests that want to draw lit geometry and compare pixels have to copy them. These should be shared by every device test.

Right now FacingTriangle and Directional sit in an anonymous namespace in the lighting test file, so no other test can use them. The LitTriangle test reads PixelAt(16, 40) and checks red, green and blue against the expected case with three EXPECT_NEAR calls at a tolerance of 2. I'm moving both helpers into the shared test header as inline functions next to Red, Green and Blue, and adding an ExpectRgbNear helper. It takes the pixel, the three expected channels, a tolerance and a name to label failures. I'm keeping the tolerance as a parameter instead of fixing it at 2, so a test with a different error budget can still use it.

The old comment said the triangle covers the middle of the view. Its corners are (-0.9,-0.9), (-0.9,0.9) and (0.9,-0.9), so it actually covers the lower-left half, and the comment should say that. The lighting file then drops its local copies and calls the shared ones, and its behaviour must stay exactly the same. There is no new logic, so the existing lighting cases still passing is the test. Making the helpers inline avoids duplicate definitions across translation units.